On the line-up screen and the bench starting-six screen, the roster area shows a grey block behind its rows, and the grey reaches only as far as the last row. The rest of the screen is white. The roster should sit on the same white background as the screen it is on, so the screen looks consistent.

In TFLineUp the constructor calls setPalette(QPalette(Qt::white)). That builds a palette from a single colour and replaces the whole palette, which probably also changes derived roles the children inherit. The roster's scroll area fills its content widget with the default window colour. So the grey only covers the height of the rows, and white shows below them. I change the constructor to copy the current palette and set only QPalette::Window to white. After Roster->Refresh() in Initialize() I call a shared helper, ShowRosterOnScreenBackground, which turns off autofill on the scroll area's content widget so the screen's white shows through.

The helper guards against a null Scroll() and a null widget(). Refresh probably rebuilds the rows, so I call the helper after it each time. TFBenchStartingSix has the same constructor problem and calls Refresh in BuildStartingSixRoster, so it gets the same two fixes. A test should check that after Initialize the scroll content widget has autoFillBackground false, and that the screen palette's Window colour is white while its other roles keep their inherited values.